When a page is opened from a search, the viewer gives no way to step from one found word to the next or previous. It also cannot show the text OCR read on the page. Users have to scan the page by eye. The viewer needs a Search menu that offers Find Next (F3), Find Previous (Shift+F3) and a Page Text view (Ctrl+T).

The viewer window test checks each menu's entries and the order of the main menu's titles. Today the main menu has exactly File, Edit, View and Image. The viewer header is gaining a FindMenu with NextHitMenu, PriorHitMenu and PageTextMenu, plus a HitLbl on the tool panel that shows where the hits stand. These are built in a new hitcommands source. The test should pin down that the new menu exists and comes last, titled "&Search". It should list its items in order, with their shortcut text after a tab: "Find &Next\tF3", "Find &Previous\tShift+F3", a separator shown as "-", and "Page &Text ...\tCtrl+T".

I extend the table-driven check rather than write a separate test, so the menu is compared the same way as the others. The page text view probably draws on ReadPageText and the new ReadFolderPageText, which gives a document's rows ordered by page. Whether the hit actions start disabled when nothing was searched still needs a look, and this test does not assert that.